The preview of a clean needs to show each file's type text and icon the same way File Clean's found list does. Today that logic lives only inside the found-list model, so the preview would have to copy it or do without. The type text, the "Unknown" fallback and the per-type icon caching should behave the same in both lists, so users see consistent types and icons.

Right now CFoundFileModel::data answers the Type column through a file-local TypeText helper. The helper returns the MIME type's comment unless the type is the default or the comment is empty. In that case it builds "%1 file" from the extension after the last dot, or from "Unknown" when the name has no dot. The decoration role looks up the type with mimeTypeForFile using MatchExtension only, so no file content is read. It then caches a theme icon, with the generic icon as fallback, in a mutable QHash keyed by MIME type name. The model owns both the QMimeDatabase and that hash. The preview dialog wants exactly this behaviour, and copying the code would let the two lists drift apart.

So I'm moving the look-up into a small class that owns the database and the icon cache and offers TypeText and Icon by name. The found model keeps it as a member, and the preview can hold its own instance. I'm keeping the model's own rules where they are: "Can't get" and no icon for unreachable rows stay in data(), because they come from the row, not the name. The header's includes shrink to the new header, and its comment no longer needs to mention the MIME database. Tests should still check the comment text, the "%1 file" fallback with and without an extension, and that unreachable rows get no icon.